Blind players using a screen reader get no spoken feedback during the game. Starting a round with the "?" box, pressing a key to guess, and starting a new game change the word, the error count and whether the round is still running, but none of this is told to them. After each of these three actions, the screen reader should say what changed so the game can be played without looking. If a handler ends in a run-time error, nothing should be said.

Right now the Form1 constructor wires five engine events straight to their handlers: Form_Load, textin_Click, textin_KeyPress, spielneu_Click and ende_Click. None of them tells the engine anything the player should hear. I don't want announcement calls scattered through the handlers, because those follow the game's own logic. Instead I'll wrap three of them in a small member template, thenSpeak. It records roundRunning(game_.state) before the handler runs, calls the handler with the same arguments the engine passes, and then asks spokenStatus (in a new spoken_status header) for an optional message. The message depends on the Spoken kind (RoundStart, Key, NewGame), on whether a round was running before, and on the new state. If there is one, it goes to engine_.announce. Passing the earlier running flag lets the message tell a round that just ended apart from one still in play.

A handler that raises a run-time error exits through the exception, so the announce step never runs. That gives "tells nothing" without any extra code. The engine also needs announce, which is probably backed by a hidden Notification widget whose accessible name changes and which sends ObjectShow. Tests should check that spokenStatus returns the right text for each kind and state, including no text at all, and that an announcement changes nothing visible on screen.